Other code needs to turn a single GBK two-byte character into its code point. Today this can only be done indirectly, through the whole-string conversion to UTF-8 or through the character-length helpers, because the per-pair lookup is private to the charset source. I want that lookup exposed in the header as a documented function, giving a code point, or 0 when no valid pair starts at the position.

Right now the GBK pair lookup is a helper named gbkPair inside the anonymous namespace. It returns 0 when `i + 1` reaches the end of the string, or when the lead and trail bytes fall outside the table. Otherwise it indexes kGbkPairs by the lead and trail offsets, and a table entry can itself be 0 for a pair that is no character. characterLength and toUtf8 both depend on that 0 meaning "not a pair". The lookup is the piece callers want, so I'd rather expose it than have them call toUtf8 on a two-byte slice and parse the UTF-8 back.

I'll close the anonymous namespace just before the function and reopen it right after, so decodeUtf8, kGbkPairs and gbkEncodeTable stay internal. I'll rename it decodeGbkPair to sit next to decodeUtf8 and be clear in the public header. I'll declare it there with a comment listing the three cases that give 0: a single byte, a lead byte at the end, and a pair that is no character. characterLength and toUtf8 switch to the new name and behave the same. The header parameter is named `bytes` while the definition uses `s`, which is harmless. Tests should check a known pair's code point, an ASCII byte giving 0, a trailing lead byte giving 0, and an out-of-range trail giving 0.